Inside SweepInBands, the per-band sweep lambda declares a local whose name probably shadows a `stats` variable from the enclosing function. That is easy to misread and can trigger shadowing warnings, which matter if warnings are treated as errors. Behaviour must stay exactly the same.

The sweepBand lambda captures everything by reference with [&]. Inside it, it declares its own `SweepStats stats`, hands it to SliceWalker<RunSink> for the band's slice range, and copies it into counts[band]. If SweepInBands also has a `stats` in scope, which is probably the case, the inner name hides the outer one. A reader could then think the lambda writes the shared totals from several pool threads, when it actually fills a private object per band. A -Wshadow style warning would also fire there.

I keep the design: one SweepStats per band, stored in counts[band], so threads do not write the same memory. I only rename the local to bandStats and update its two uses, the SliceWalker constructor argument and the assignment into counts[band]. That is less invasive than renaming the outer variable, which may be used further down. Nothing else needs to change. The existing sweep results and counts serve as the check, plus a clean build with shadowing warnings turned on.